Several window-system behaviours that users rely on have no tests in the dispatch suite. F11 should rotate the top-level windows and move focus along with them. F12 with Ctrl and Alt held should ask for a capture of only the focused window's client area, and the next frame should serve that request. Hiding a window should move the front and the focus only when the front window itself is hidden. Pointer lock should hide the cursor, report motion as offsets from the screen centre, and put the pointer back where it was on release. These need to be pinned down.

The dispatch tests cover modal runs and quit refusal, but these paths are untested: the F11 and F12 hotkeys, the hand-over of the front window on hide, and pointer lock. I am also changing the region pass that redraw depends on. VisibleRegion will reuse one scratch vector instead of building a new one on each call, because that pass runs for every window of every clip. Redraw is what serves a pending capture, so tests that start from user input and end at the stacking order, the focus window and a capture request should catch a regression in that area. I am testing behaviour through the public entry points rather than through the region code's internals.

For F11, I create two top-level windows, a and b, and give focus to a child inside b. After F11, a should be the first child of layer0, b should be the last, and a should hold focus. That checks that the cycle works on top-level windows even when focus sits deeper in the tree. Then F12 with Left Control and Left Alt should set a's captureRequest to 2, which means the client area only. After one RenderFrame the request should be back to 0, showing that the next redraw serves it.

For hiding, the important case is a window behind the front one. Hiding it must leave both the front window and the focus unchanged. Only hiding the front window should hand both to the next window in the stacking order. That covers both sides of the condition, so a bug that always advances the front, or never does, will fail.

Pointer lock involves the most state. Before locking, I move the pointer to (100, 100). On lock, the headless record should show the cursor hidden and the pointer warped to kWidth / 2. A raw move to the centre plus (7, -3) should then come out as a reported position of (7, -3), which means offsets rather than absolute coordinates. On unlock, the cursor should be visible again and the position should be back at (100, 100). I also check that the window received at least one move, so the event path was actually used and did not just change state quietly. The move and the unlock each drain the event queue, because positions are only updated through posted events.